The telemetry body fuzzer barely tests strings. A member becomes a string only when the fuzzer happens to produce an integer of exactly zero. Each string is capped at 256 bytes, and a body holds at most eight members. So the escaping and embedded-JSON paths of the body builder, which matter most, get little coverage.

I want each input to drive mostly string members, of any length and count, alongside a number member. Every string member should be checked against the current rules. The output should still be accepted only if it is strict UTF-8 JSON.

Today the harness loops until the input runs out or eight members exist. Each round consumes an int64. If the int64 is nonzero, it becomes an integer member. Only when it is zero does the harness consume a random-length string (at most 256 bytes) and add it as a string. Each text therefore costs eight bytes of prefix that must hold one exact pattern. The text branch, where IsEmbeddableJson decides between embedding an array or object and escaping a string, is reached far less often than the integer branch. Those are also the paths most likely to emit bad JSON. I want coverage there.

My plan is to consume one integer for a single member "n" and treat the remaining bytes as texts, split at 0xFF. No UTF-8 text holds that byte, so splitting there never cuts a valid UTF-8 text. Texts can still be invalid UTF-8 through other bytes, so the non-UTF-8 case stays reachable. Compared with keeping the zero-prefixed loop and only raising its limits, this spends nearly every input byte on text content and removes both the 256-byte and eight-member caps. The integer member loses nothing: one int64 per input still covers its whole range, and the check compares it with isInt64 and asInt64.

Edge cases follow from the splitting. Empty remaining input yields one empty text. A trailing or doubled 0xFF yields empty texts. So there is always at least one "m" member, and the expected object size is texts.size() plus one. The names "n" and "m0", "m1", and so on cannot collide. The body is only constructed once the texts are known.

The per-member check keeps its meaning. An embeddable text must come back equal to its own strict parse, and it must be an array or object. Any other text must be a string, equal to the input whenever the input is UTF-8. Separately, the shared StrictJson helper should reject what the strict reader tolerates but JSON forbids. That covers raw control bytes in strings, lax numbers, and stray bytes outside strings such as a byte-order mark or a plus sign. With that in place, both the body and the embedded texts are held to real JSON grammar.